The main frame class carries too much. Beside running the game it holds the whole map view: where the view and the mini-map sit in the window, the surface the scene is composed on, which cells and holders were drawn, and the mapping from a client point to a world point. It also owns the two DirectDraw error-text lookups, which need nothing from the frame. This makes the frame hard to read and the view hard to test alone. The view should be its own part that the frame holds. The two error lookups should be callable without the frame, returning the same texts for the same codes.

Today CMainFrame declares the view's size and centre (m_szView, m_ptViewCentre), its rectangle m_rcView, the origins m_ptViewOrigin and m_ptMinimapOrigin, the composing surface m_pViewSurface with its corner m_ptDrawCorner, the per-frame bookkeeping m_CellDrawn and m_ptDrawFocusCell, and the non-owning m_DrawnHolders list. Alongside these are PlaceView, ViewToWorld, GetViewPoint and the static IsSeeThrough. Two static members, DDErrorString and DDRestoreErrorString, map HRESULT-style codes to message text. They use no frame state at all.

I am pulling the view out into its own object that the frame holds as m_View and builds from m_World. PlaceView becomes Place on that object, and ViewToWorld moves with it. The CGameWindows hit-test lambda in the constructor then asks m_View for the rectangle and the world point. I am not keeping forwarding accessors on the frame, because the view state would then have two names for one thing. Callers, tests included, reach through m_View instead. The error lookups become plain functions in the DirectDraw media code. DDErrorText and DDRestoreErrorText stay on the frame, since they are what puts the text into a message box.

The destructor needs care. It currently resets m_pViewSurface and clears m_DrawnHolders before DeleteGroups, while the map still exists. A single Release on the view has to do both at that same point, so the holders list never outlives the groups. m_View is initialised from m_World in its declaration, so m_World must be declared earlier in the class than m_View. I still need to check the member order in the header to confirm that.

In this test file, the scrolling helper HoldAt and the hold-to-scroll test build m_ptCursor from m_ptViewOrigin. Both now read m_View.m_ptViewOrigin, and the offsets stay as they are. The drawing-errors test calls the lookups through CMainFrame::, so it needs the DirectDraw header and the unqualified names. Other test files that use m_rcView, PlaceView or the origins need the same treatment, and the drawing code that used the moved members probably does too.

The error tests should pin the behaviour exactly as it stands. Code 0 gives an empty string from both functions. Surface lost, invalid parameters and no blit hardware have their own texts. 0x8007000E and 0x8876024B fall to "Direct Draw Default Error" in the plain lookup, while 0x8007000E gives "Direct Draw Restore - Out of Memory" in the restore lookup. In the restore lookup, 0x8876024C is the implicitly-created-surface text and 0x80004005 is the generic error. 0x887601C2 and 0x88760037 fall to "Direct Draw Restore Default Error" there, even though the plain lookup names them. Asymmetries like these are easy to lose when switch bodies are moved, so every case stays in.

For the view, the placement test should show that Place({10, 20}) puts the view origin at (13, 23), the rectangle at 536 by 359 from there, and the mini-map at (217, 391). A window move brings them back to (3, 3) and (207, 371). The scrolling tests then confirm that cursor positions taken relative to the view origin still drive the focus and the leader the same way as before.